The plain-text baseline in the benchmark file, which the other timings are divided by, draws the wrong characters. For each formula it draws the source text and the heading comment as the user typed them. The page draws something else: operators, names, digits, Greek letters, bracket pieces and limits. So the ratios printed at the end compare the page against a text of a different length and with different glyphs.

The baseline should draw exactly the characters the page draws for each formula and for its heading, as two lines in the main font. The run should also report how many characters that is, so the ratios mean what they claim.

Today `Klartext` lays the page out once on a `QtDevice` to get each element's `Rect`. It then calls `FormelUndKommentar` on each entry of `Texte()`, converts the formula and the heading with `Cp1252ToUtf8`, and draws them at `(r.Left, r.Bottom)` and `(50, r.Top + 40)`. That is the source syntax, not what ends up on screen. A formula source holds markup and command words that never show, and it lacks the bracket pieces, limits and Symbol-font Greek that do show. The baseline's cost therefore depends on how formulas are written, not on what is drawn.

I want the drawn characters. The most direct source is the fixed-metrics device, which already records every call the page makes. I lay the page out there too, with `RecordMeasurements` off, since I only need the drawing calls. Then I walk `Calls()`. The page separates formulas with lines drawn from x = 0 to 5000, so a `LineTo` whose last point has x equal to 5000 starts a new group. Every `TextOut` after that belongs to it. Any text before the first separator is ignored.

Within a group I split by colour. Text in `RGB(0, 0, 80)` is the heading and everything else is the formula. Each recorded text is a byte string in its call's font, so I convert it with `QtDevice::TextFor(QtDevice::Font(c.font), c.text)`. That way Symbol bytes become the Unicode characters the Qt device actually paints, rather than guessing an encoding myself. Walking the formula trees directly would mean duplicating the page's knowledge of what it draws. Reading the recorded calls stays correct if the drawing code changes.

There are some edge cases. The number of groups could differ from `seite.Anzahl` if the separator rule does not match every formula, so the loop stops at whichever is smaller. A formula without a heading gets an empty heading string, and then only the formula line is drawn. The colour test assumes nothing else on the page is drawn in the heading colour; I'll check the drawing code for that. I also call `Seite` on the Qt device before `Zeichnen`, as I do on the fixed device. My guess is that this makes both layouts start from the same page settings, so the `Rect` positions and the recorded groups belong to the same page. The header comment changes to say the baseline draws the page's characters as two `drawText` lines.

To make the figure checkable, I add a `Zeichen` counter to the benchmark state holding the total length of all formula and heading strings. A check should show that the number of groups equals the number of formulas, and that this counter is well above zero and stable between runs. A sudden change in it would mean the separator or colour assumptions no longer hold.